There is no single way to rotate a bitmap by an arbitrary angle. Callers have to pick the right routine for each pixel format, work out how the background colour is written for that format, and handle the alpha channel themselves. EXIF orientation, for example, does its own quarter turns of the image and then its alpha. I want one call that takes an angle in degrees, an antialias switch, a progress callback and a background colour. It should turn any pixel format, and it should turn the alpha channel the same way so both stay the same size, with uncovered areas transparent.

Today each format has its own routine. RotateShear24 handles 24-bit colour, and RotateShear8 handles 8-bit grey and palette images over a byte background. RotateBitmapNearest covers the rest, and RotateGrayNearest, which only turns rv8g and rv8p images by nearest pixel, takes its background as a byte while RotateBitmapNearest takes it in the format's own form. None of them deals with the alpha bitmap. ApplyEXIFOrientation therefore runs Rotate90CW or Rotate90CCW twice, once on the image and once on its alpha, then takes the result back with TakeImage. Any other caller would have to copy that pattern and get the format dispatch right.

I'll add RotateBitmap. It returns at once for 0 degrees or an empty bitmap. Otherwise it detaches the alpha with ReplaceAlphaBitmap(nullptr), so the image routines never see it. It sends rv24RGB and rv1g to RotateShear24 with PackRGB(background), and rv8g and rv8p to RotateShear8 with Gray8 of the background. All other formats go to RotateBitmapNearest, with the fill converted the way TRVBitmap::Fill expects it: grey times 257 for rv16g, grey over 255 for rv32f, and RGBToColor otherwise.

The alpha must come out the same size as the image, so its rotation has to follow whichever path the image took. For a 1-bit image that is the nearest-pixel rotation, so the alpha goes through RotateGrayNearest. For rv24RGB and the 8-bit formats it goes through RotateShear8, with the same antialias flag. For the other formats it goes through RotateBitmapNearest. The alpha background is always 0, so the exposed corners become transparent. The alpha is reattached at the end.

With this in place, ApplyEXIFOrientation can use RotateBitmap with -90 for clockwise and 90 for counter-clockwise, instead of its own lambda. That depends on the quarter-turn result being identical to the old one, which the test should pin down.

The test should loop over every format with an opaque alpha. It should check that 0 changes nothing, that 90 maps pixels exactly and the alpha width follows, and that 30 with antialias leaves the alpha the image's size, 0 at the corner and 255 at the centre. It should also check the corner background on rv24RGB, rv8g and rv48RGB images.